The wall calendar sheet formats the times it prints (season starts, moon phase times and sunrise/sunset ranges in day cells) through its own local formatter. Everywhere else in the calendar, times follow the shared short-time format. The sheet should show these times the same way as the rest of the application, so that the user's time-format settings apply here too.

In TagesZellen, three places build time text with SheetZeit. The first is the season label, which joins the season name from ZeilenName, a space and the start time. The second is the moon phase time stored in Z.MondZeit. The third is the sunrise–sunset range, which joins two times with HALBGEVIERTSTRICH and is used only when both SonnAufVorhanden and SonnUnterVorhanden are set; otherwise KEINE_SONNENZEIT is shown. SheetZeit is a private formatter for the sheet, so these times probably don't match the short-time string the rest of the calendar uses, including 12/24-hour choices. I'll call L_CALEND_GetShortTimeString with a pointer to each time value instead of changing SheetZeit, so there is one source of truth for the format.

The surrounding logic stays as it is: the season is still skipped when JahreszeitBeginn fails, the moon time is still set only when Wahl.Mondphasen is on and DisplayMondPhase is nonzero, and the fallback for missing sun times is unchanged. I still need to confirm that L_CALEND_GetShortTimeString returns a std::u16string so the concatenations compile. After this, SheetZeit may have no callers left and could be removed. A test should check that sheet times match the shared formatter under both 12-hour and 24-hour settings.